The legend of the ultimate-limit-state section picture is incomplete. Today it draws the captions, the outline column and the bars and tendons column, but it leaves out the row for the fibre tension block, the row for the direction of the acting moment vector and the row for the neutral axis with the two edge strains. A reader of the picture therefore cannot tell what those lines mean, or what strains act at the edges. The legend should draw these rows whenever the picture carries the matching element. The edge strains should be written in per mille with a fixed width, and a value too large to fit should print as stars.

LEGEND_Q already takes NFAS, NDHN and ALFA, but it marks them [[maybe_unused]]. Its comment says the fibre, moment-vector and strain rows come with the ultimate-limit-state picture, so nothing draws them now. I am adding them to LEGEND_Q. The fibre row goes at 2r when there are no tendons (NV == 0) and at 3r otherwise. The moment-vector row goes at p.ym when ALFA > 0. The strain row is drawn when NDHN > 0, and its subscripts use a font 3 pixels smaller than the system font. Afterwards the font has to go back to the system height, just as the text angle already goes back to 0. The routine now also reads VERF RD and RZ for the edge strains, so the header comment and the includes need updating.

The edge strains need a text form. Building it inline would tie the formatting rules to the drawing, so I am exposing EPS_TO_STR in this header and testing it on its own. That also means the header has to include platform/text.h for Chars<8>. The format is fixed at 8 characters: a blank, a sign, four digits with a point and a blank. The sign comes from the value before rounding, so a tiny negative strain prints as " -0.000 ". The value is rounded to thousandths of a per mille. From 10 per mille up, the point moves one place right and the last digit is truncated, not rounded. Anything at or above 99.9995 per mille, and NaN, prints as **.** with its sign, the way an overflowing field does.

The tests should pin these edges: 0, a tiny negative, 3.5, 9.9996 rounding up into the second form, 12.3456 giving 12.34, 99.9949, 100, infinity and NaN. For the legend rows, tests should fix the row positions, colours and dash counts on a known graph size.